The assistant card rebuilds its status line and explanation text on every refresh tick. It calls into the assistant for the proposal and the message each time, even when nothing has changed. The display should rebuild those texts only when the proposal, the message or the applied state may have changed. The clock should keep updating every tick.

Today refresh() in AssistantCard calls a.proposal(), a.message() and a.isApplied() each tick to build the READY or NO PROPOSAL status. It also calls explanationText() every time and compares the result with shownBody. Those calls probably take the assistant's lock and copy the proposal, which is wasteful at timer rate. The card needs a cheap signal that something worth redrawing happened. The phase alone is not enough, because apply() and revert() change the applied state without changing the phase.

So I give MixAssistant an atomic counter and bump it at every point that can change these texts: startListening(), the end of run() after finish(), propose() after storing the proposal and phase, and the success paths of apply() and revert(). The card caches the status strings and starts with a revision value that cannot match the initial one, so the first refresh always builds them. A test should check that apply() and revert() change revision() and that a repeated refresh without assistant activity does not rebuild the texts.